Pressing a mod button on the controller sends its on and off MIDI numbers, but nothing tells observers, such as the UI, that the button's pressed state changed. Each toggle should announce the change with the button's index, so listeners stay in sync.

Today `toggleModButton` flips the entry in `modButtonPressed()` and sends 102 + 2t when pressing and 103 + 2t when releasing, both at 127. The existing test checks only the state and the sent messages. The controller already has a `changed` signal that carries a `ControllerChange` with a `field` and an `index`, and `ControllerField` already has a `modButtonPressed` entry. So the natural fix is to emit through that signal and not add a separate callback. Other fields probably already report through it, and views can keep one connection.

The edge to pin down is that press and release each announce once, both carrying the button's own index, and that nothing else sneaks in under that field. The test collects indices for the `modButtonPressed` field only and clears them each round next to `clearRecorded`. For each of buttons 0 to 7 it expects exactly two entries, t and t. `sendModButton` and the DAC reset are probably separate paths, and whether they should announce still needs a look.